Exporting the production journal to a file is only possible from inside the card writer window. Operators and scripts need to export it as a command of its own, given a journal location, an output path and optionally a single batch. A journal that is missing, or a batch that is not in it, must be reported as an error.

Today JournalExport only works on a Journal that someone has already opened: write() goes to a QIODevice, and writeFile() goes to a path through QSaveFile, replacing the file only when the export is complete. Whoever calls it has to open the journal first. If I reuse Journal::open as it stands for a standalone export, a mistyped SQLite path would quietly create an empty journal, and the export would then succeed with nothing in it. So I am adding a static exportJournal(location, path, batchId) next to writeFile. It checks that an SQLite location exists with QFileInfo before opening and fails with "there is no journal at …". It opens with empty desk and version, since the export writes no rows.

When batchId is nonzero, it first looks the id up in batches and reports "batch %1 is not in the journal" instead of writing an empty file. A batchId of 0 still means every batch. A query failure goes through j.failure(q). The header needs to include journallocation.h. Tests should pin down four cases: a missing file errors without creating anything, an unknown batch errors, and batchId 0 and a real batch both produce the expected files.